The advance-report code names its data-module views by strings such as "AvansKXO" and "AvansKXODocument" when it applies default rules. A misspelled name fails quietly instead of failing to build. Views should be referred to by checked identifiers, in line with the rules code.

In AdvanceReports::create and addLine I append a record to a fresh store::View and then call store::rules::applyDefaultsOf with a QStringLiteral view name. The rules side is moving to a DmView key everywhere. The defaults table, the cascade table, current, openView and movable are all switching from const char* or QString names to DmView. They also look views up with ctx.dm.view(key) instead of ctx.dm.find, so there is no null check any more. This means applyDefaultsOf's signature changes with them, and these two callers stop compiling unless they pass DmView::AvansKXO and DmView::AvansKXODocument.

I could keep a string overload that maps names to keys, but that keeps the typo problem, so I'll drop it. The cascade entry for AvansKXO already pairs it with AvansKXODocument under the new keys, so the names here must match those enum values. I should search the rest of the project for remaining string callers of applyDefaultsOf. A test should check that creating a report and adding a line still get their defaults.